The velocity axis can only be set about a single rest wavelength that every row shares. When rows show different lines, for example H-beta in one and H-alpha in another, they cannot all be put on a km/s axis about their own line at once. Users want to give each row its own rest wavelength, with a common one as the fallback. The plot title, saved sessions and the command-line render options should all respect this, so that a mixed-line comparison looks and reopens the same way everywhere.

Today AskVelocityAxis opens a QInputDialog text box, prefilled with ws_.View.VelocityRestLambda, and parses the text with ReadVelocityRest. If that succeeds it writes the single value back into the view and calls ViewChanged. If it fails, or the user cancels, it calls SyncViewMenu so the menu item's check goes back, and shows any parse message. A one-line text prompt has no room for a value per row, which is the cause of the limitation.

I'll move the asking into a proper dialog that lists the loaded rows alongside a common rest value. It returns an optional answer holding Common and PerRow, plus a refusal string. The menu code then stays thin: apply the answer through SetVelocityAxis and call ViewChanged, or resync the menu and show the refusal. I want every writer of the axis to go through SetVelocityAxis, never assigning VelocityRestLambda directly, because other state probably depends on it, such as each slot's AxisScale. Session opening and the render options need the same switch. So the QInputDialog and QLocale includes go away here, and the new dialog and row headers come in.

Edge cases: a cancel with no refusal must still uncheck the item through SyncViewMenu. The per-row list may be shorter than the row count, so readers should treat a missing entry as 0. Sessions store a row's rest as "velocityAxis" only when it is above 0, and must refuse a negative one. Tests should pin that a session reopens with equal VelocityRowRest and row 3's AxisScale, and that a negative per-row value is refused with its message.